In `u32_arg`, the early return for a missing key is wrapped across two lines with a hanging continuation that does not match the surrounding style. It should be laid out the way the other guarded returns in the function are, to keep the helper easy to read.

`u32_arg` looks up `key` in the payload and builds a `where` prefix. When the key is absent, it returns `fail` with `where` plus a note that the command is missing the required key. That statement is currently squeezed onto the `if` line and breaks in the middle of the string concatenation. The continuation is aligned under the opening parenthesis of `fail`, which is awkward to scan. The invalid-value check just below it fits on one line after its `if`, so the two guards read differently.

I'm moving the `return fail(...)` onto its own indented line under the `if`, with the whole concatenation on that line. The message text, the order of the pieces, and the condition `it == payload.end()` stay exactly as they are. This is purely about layout. No behaviour changes, so no new test is needed beyond existing coverage of the missing-key message.